The Settings dialog keeps a second, public copy of the chart's settings as loose integer fields. The generation choice is a bare 0/1/2, and the lineage flag is an int standing in for a bool. settings() then rebuilds the result by copying those fields back over the original, using a letter-indexing trick for the mode. Callers and tests poke at these fields directly, and the meaning of each number lives only in comments. I want the dialog to show the settings it is opened on and return settings built straight from its controls. The generation choice should be a named choice rather than a number, with no public state to keep in sync.

Right now the constructor copies each TreeSettings field into a public int member: htmlStartX, htmlStartY, generationChoice, generationStart, boxHeight, boxWidth, saveLineage and smallFontLine. It also keeps the whole struct as current_. writeControls shows the ints, and readControls reads the controls back into them. settings() starts from current_ and overwrites each field, indexing "duh" with a clamped generationChoice to get the letter. So the generation mode is spelled three ways: the chart's letter, an int with a comment saying 0 is Show, 1 is Show reversed and 2 is Hide, and the radio button ids. The code has to clamp and guard wherever they meet. Examples are std::clamp in writeControls and settings(), std::max(0, checkedId()) in readControls, and checkedId() != 2 in enableStartControls.

Making the ints private would hide the problem, not remove it, and every new setting would still need a field, a load line and a copy-back line. Instead I hold a single TreeSettings settings_ and let readControls write into its members directly. settings() just returns it, and anything the dialog has no control for passes through untouched. The constructor shows the incoming settings through a private showSettings(const TreeSettings&) in place of writeControls. saveLineage becomes a plain bool round trip.

For the generation group I add a public enum class, GenerationMode, with the values Show, ShowReversed and Hide. The buttons' ids are int(mode), and generationButton takes a mode. Two small free functions map letters to modes and back: 'u' and 'h' are special, and anything else loads as Show. Show writes back as 'd'. A checkedMode() helper turns checkedId() into a mode and treats -1 as Show. That covers both readControls and enableStartControls, which then compares against Hide by name. With the clamps gone, <algorithm> can go. <utility> comes in for the pair array that pairs each mode with its label. Tests need a way to name the buttons, so the enum is public; its comment in the header should say which letter is which.

Edge cases need care. An unknown letter such as 'x' shows as Show, and after a reading it comes back as 'd' rather than 'x'. enableStartControls ends by calling readControls, and the constructor calls it, so settings() already reflects a first reading. A smallFontLine outside the list shows as no selection and reads back as -1. On Apply, a number that fails to parse stops the reading there. That field and the later ones keep what settings_ already held, which is the opened value or an earlier reading. The header comment on settings() should say exactly that. stepStart falls back on settings_.generationStart when the edit's text does not parse.

Other parts move as well. In the header, the public fields, the public readControls, writeControls and enableStartControls, and the QAbstractButton forward declaration all go. The class comment has to describe the new flow. I also rename onApply to apply to match accept. The tests currently read generationChoice and call generationButton with ints, so they must switch to modes.

The tests should pin down several things. The load test should check, for 'd', 'u', 'h' and an unknown letter, that exactly one radio is checked. It should check that settings().generationMode is the expected letter, with 'd' for the unknown one. And it should check that the start edit is disabled only for Hide. I also want a round-trip test: open the dialog on varied settings, such as reversed mode with some small-font line and no lineage, change nothing, and check that every field comes back as it went in.